What a menu frame does to the run is spread through the app's window and main-loop code. That covers taking a new game, a continue, an erase or the way back to the main menu, copying the shop's purchases and the wallet into the run, and bringing the main menu back after a fatal death. Opening the pause menu and leaving the victory screen live there too. None of this can be exercised without a real window, display and save files. I want the run-side part of the menu flow to work on the field and profile alone, with the same behaviour, so it can be tested headlessly.

Today `MenuFrame` in the app does everything in one place. It calls `MenuFrameUpdate` with the flags kept in `app.flow`, and diffs the profile with `SettingsCompare` to apply borderless and gamepad changes. It copies `profile.shop.level` into `field.shop` and restores the coins. It then switches on the action: new game sets `newGameRequested` and `runActive` and hides the menu, continue hides it, main menu clears `runActive`. Erase resets progress, calls `FieldReset` with a seed picked right there, and writes the profile with `ProfileErase`. `GameFrame` separately shows the main menu on `deathReset` when menus are on. The cause of the entanglement is that run effects and window or file effects sit in the same switch.

I'll split along that line. A field-level menu step takes the menu state, the profile, the two flags by reference, the input, the frame time and a seed. It returns a small result: the action, the settings changes, whether intro-seen just flipped, whether an erase happened, and whether the menus closed. The seed is passed in rather than drawn inside. That keeps `FIELD_DEVELOPER_SEED` versus `GetRandomValue` in the app and makes the step deterministic under test. `ProfileErase` stays in the app, keyed off `erased`, because writing files is exactly what the field layer must not do. I report `introJustSeen` because the app's save condition depends on it along with the action. Handing the whole `App` in would have been shorter, but it would drag the display and files back in.

The screen flags move out of `AppFlow` into a `FieldFlow` held as `app.screens`. It carries pointers to the menu state and the profile plus `menusOn`, so helpers can open menus without the app. `FieldOpenMenu` syncs the profile from the field before showing a screen. `FieldFlowChoose` handles the victory exit and the pause key, and `FieldFlowAfterStep` replaces the inline death check in `GameFrame`. Startup must fill in the pointers and `menusOn`. Every remaining `app.flow.menuVisible` or `pausedThisFrame` use probably needs rewiring too, which still needs a full search.

Order matters in the step. The shop and wallet copy happens before the switch, so on erase `FieldReset` then rebuilds the run from the freshly reset profile. `closed` is read after the switch, so an erase or main-menu action leaves it false and only new game or continue close. The frame time is clamped inside with `FrameClampDt`, as before.

For the victory screen, the exit button is hit-tested in letterbox-relative mouse coordinates. It only applies when the window is focused, the menu is hidden, and the ship is enabled and `SHIP_DEPARTED`. A hit, or any of the listed keys or pad buttons, ends the run and opens the main menu with a 0.6 cue. Pause requires `menusOn`, focus and no typing, and cues at 0.5. Once a menu is visible the choice returns a menu frame immediately.

Tests should cover each action's effect on `runActive`, `newGameRequested` and `menuVisible`, and that `erased` is set only on erase, with `runActive` false afterwards. They should check that `closed` tracks `menuVisible`, that shop levels and coins reach the field every frame, and that `introJustSeen` fires once. They should also confirm that death with menus off leaves the menu hidden, and that pause is ignored while typing or with menus off.